`ferrymark notebooks` and `ferrymark import-notebooks` have no proper help. Their usage text is written out by hand. For import-notebooks it describes only --evernote-folder and sends the reader to `ferrymark import` for every other option. `ferrymark notebooks` also quietly accepts import-only options such as --library or --debug, although it ignores them. The goal is that `-h`/`--help` prints a complete help for each command, with every option it takes and what that option does, to standard output with a success status. The notebooks command should reject options it does not use.

Both commands parse their arguments with parseCommandLineImportOptions, passing the command name, `true` for acceptsEvernoteFolder, and a hand-written usage constant. For `notebooks` this means the parser accepts the full import option set: --library, --debug, --reload-from-web, --recover, --passphrase-file and --ask-passphrase. The command then reads only evernoteFolder and operands, so those options are accepted and do nothing. kNotebooksUsage shows only `[--evernote-folder DIR]`, so the usage and the parser disagree. kImportNotebooksUsage describes --evernote-folder in full but lumps the rest under "as for `ferrymark import`". Each option's wording therefore lives in several string literals that can drift apart.

The root cause is that the option set and its help text are two separate things. I want one description per option that drives both parsing and the help output. The shared CommandLineSyntax does that. Each command builds a syntax object with its name, a usage line, a description and an optional closing paragraph, then adds its options with their own help sentences. In the import code I add two helpers. addEvernoteFolderOption adds --evernote-folder alone. addCommandLineImportOptions adds the import set, optionally with --evernote-folder. parseCommandLineImportOptions then takes the syntax in place of the command name, the flag and the usage string.

For `notebooks` I considered keeping parseCommandLineImportOptions with acceptsEvernoteFolder and only adding help. That would keep accepting options the command ignores. Instead notebooksCommandSyntax registers --evernote-folder only. runNotebooksCommand parses the arguments with that syntax directly. On a parse failure it returns 2. If help was asked for, it prints helpText to `out` and returns 0. It reads the folder with `syntax.value("evernote-folder")`. For import-notebooks the full import set is right, so importNotebooksCommandSyntax calls addCommandLineImportOptions(syntax, true). Its text keeps the existing description and the pointer to `ferrymark import --help` about progress and exit status. The new `help` field on CommandLineImportOptions tells runImportNotebooksCommand to print the help and return 0 before it touches Evernote.

Some edge cases change. `ferrymark notebooks --library X` now fails with status 2 where it used to run. That is intended, but scripts that passed such options will break. With extra operands, notebooks still prints "usage: " to `err` and returns 2, but the text after it is now helpText, which is probably the whole help and not the one-line usage. I should check it still reads sensibly after that prefix. The old usage strings ended in a newline. The new usage literals do not, though the epilog does, so I need to confirm helpText gives clean line breaks. Help must go to `out` with status 0, not to `err`, so it can be piped.

Other places have to follow. The header declaration of parseCommandLineImportOptions changes, so the plain `ferrymark import` command and any other caller must build a syntax and call addCommandLineImportOptions(syntax, false). The help field needs a real check in each of those callers, or `--help` will fall through into an import. The defaults command is moving to the same syntax class. Error text for unknown options must still read "ferrymark COMMAND: unexpected argument" followed by the usage, as the header comment promises.

Tests should pin down the following. `notebooks --help` and `import-notebooks -h` each write help to `out` and return 0 without contacting Evernote. The import-notebooks help names every import option with its description, and the notebooks help names only --evernote-folder. `notebooks --debug` and `notebooks extra` return 2 with the message on `err`. `import-notebooks --evernote-folder` given without a value returns 2. Valid option combinations still produce the same evernoteFolder, library and flags as before.